The resources, resource and vers commands of kelda-cli only accept a real file path. Passing "-" does not read standard input, but the conversion commands already do read it. Someone piping a MacBinary file into these commands should get the same listing, version string or extracted resource they would get from a file on disk. Their help text should say that "-" is accepted.

Today OpenFork hands the operand string straight to InspectFile. It then opens a TFileStream on the inspected path and reads the fork from it, so "-" is treated as a literal filename and cannot be read. The conversions already handle standard input through TCliInput, which probably spools stdin to a scratch copy and reports a problem if that fails. I'll reuse it here rather than add a second stdin path. OpenFork builds a TCliInput for the operand. It reports any problem under the name the user typed and inspects input->Path() while keeping the original name for messages. The input is held in TOpenedFork ahead of the stream so the scratch copy outlives the open file. It sits behind a unique_ptr so the struct can still be moved out of the optional.

I also pass nameEncoding into InspectFile, so I need to check that call is right. Each command's FILE help gains "(- for standard input)". The test feeds one built file's bytes as stdin to all three commands. It pins down that resources lists two lines and that vers prints "-\t3.0b7", showing the display name stays "-". It also checks that resource writes exactly the vers bytes to OUT. Each run gets its own copy of the input through the setup.